The letter-to-sound conversion does not report how much work its context-rule matching does. That makes it impossible to measure, or to test, how the cost of converting a word grows with the word's length. A running count of those matching steps is wanted, kept per rule set, so a test can check that long words do not blow up.

In ApplyRules, once a rule's match string equals the text at position i, I reset matchSteps to kMatchStepBudget. I then call MatchLeft, and if it succeeds I reset the budget again and call MatchRight. The matchers use up matchSteps as they go. Each result feeds straight into a `continue`, so the number of steps spent is thrown away.

I will store each result in a local first. After each call I add kMatchStepBudget minus the remaining matchSteps to contextSteps_, and only then act on the result. That way a failing left or right match still counts its work, which matters because failures are most of the cost. The counter is a uint64_t member with a ContextSteps() accessor on the rule set. It is never reset, so a test should take the difference before and after converting words of growing length. It should then check that the growth stays roughly linear rather than exploding.